The Next button's last-page settings on the wizard have awkward, underscored names, Last_Caption and Last_TAction, with matching setters. Nothing else in the wizard API is named that way, and "TAction" says nothing about what the flag does. These should become LastCaption and LastActs, plus SetLastCaption and SetLastActs, so callers and tests read naturally. Behaviour must not change.

TWizardNextButton keeps two last-page settings. FLastCaption holds the text shown on the last page; when it is empty, Caption is used. FLastAction keeps Next enabled on the last page and makes a click run OnLastAction. Their accessors carry underscores and the odd "TAction" suffix. The suffix is unclear and misleading, since the value is a plain bool saying whether Next acts on the last page. I am renaming the getter and setter pairs to LastCaption/SetLastCaption and LastActs/SetLastActs. I am leaving the member fields FLastCaption and FLastAction alone, because they are private and already read fine. Nothing else changes: the equality early-return and the UpdateLayout call in the setters stay, and so do the enabled and text logic in UpdateButtons and the bkNext branch in ButtonClick.

Every call site has to move with the rename. That covers the header declarations and the overview comments that mention Last_TAction, including the comment on OnLastAction. It also covers the settings wizard's CreateControls, which sets "&Speichern" and turns the flag on, and the wizard tests. One wrapped ternary in UpdateButtons needs its continuation line re-aligned, because the name gets one character shorter. The existing LastActionOnLastPage and AllPagesHidden tests already pin the behaviour. They check the last caption swap, the fallback to the ordinary caption when the last caption is empty, and that Next is enabled only once the flag is set, even when no pages are visible. Updating those tests to the new names is enough.